The Settings item does nothing today: asking for settings opens no window. Users need a settings window where they can reach their preferences. When the film changes, they should also be reminded to match the desktop picture to it, and that reminder should attach to the library window when that window is showing. Screenshot mode should also be able to capture the settings window.

Right now `showSettings` is an empty stub. The screenshot callback bails out whenever `m_options.settings` is set, because there is no settings window to photograph. I'll give the app delegate a `settingsWindow` controller and create it lazily on the first `showSettings` call. Later calls just show the same window again. In the screenshot callback, the settings window is captured when settings mode was requested and the controller exists; when settings mode was not requested, the library window is captured. If neither window exists, no snapshot is taken.

For the reminder, I'll hook `model->onFilmChanged` through a weak pointer, so a late callback does nothing once the delegate is gone. Two private helpers support it. `displayName` prefers the film's catalogue label and falls back to the file's stem. `reminderParent` returns the library window only while `libraryVisible()` is true and null otherwise, so the reminder never hangs off a hidden window. Tests should pin down the settings switches and links, and the reminder's parent and content.